The test PostgreSQL server always runs with -F, so it never syncs its log at commit. That makes the save benchmark unrepresentative of a shop's server. The benchmark needs a way to run against a server that syncs every commit. Tests also need the server's socket folder, so they can build connection strings for specific refusals such as a missing database or role.

Today PgTestServer takes no arguments, and start() always puts -F into the pg_ctl options along with the socket folder, the port and the memory settings. That is fine for the tests, since fsync changes nothing they check and only costs time. A save benchmark against it, though, leaves out the commit sync a real shop pays. I'll add an explicit constructor taking a durable flag that defaults to false, so every existing caller keeps -F unchanged. The flag goes in a durable_ member, and start() includes "-F " only when durable_ is false. I'm adding a constructor flag, not a later setter, because the options are fixed at start.

The benchmark can then pass its --durable-server choice to its static server. I'll also expose socketFolder(), which returns dir_.path(). The connection-refusal tests can then write host=<folder> with a missing dbname or user and check the Turkish messages. A test should pin the default server still starting, and those refusals naming the socket.